Skins are authored at 96 DPI, and today they load exactly as written. On a high-DPI screen the item positions, sizes and images come out too small and out of place with the rest of a scaled desktop. Loading should scale every item's numbers to the session's DPI. Where a skin ships an image drawn for that scale, and its size matches, that image should be used. Otherwise the item's own image should be scaled, cell by cell, so multi-state buttons keep their cells whole and separate. Loading at 96 DPI must stay unchanged.

The skin loader reads each item's fields from the items list: x, y, width, height, flags, name and image file. It draws each image onto that item's own canvas at the authored size. The existing test, ReadsEveryItemsFieldsAndDrawsItsImageOnItsOwnCanvas, checks this at design size only. So on a 144 DPI session the frame and buttons are laid out in 96 DPI pixels. The other windows are moving to DPI-aware layout, like the rules editor's LayOut(dpi) and the panel's check that whole texts fit. Against that, the skin would look shrunken.

Two sources of pixels are possible at a given DPI. A skin author may provide an image made for the scale, named by some rule from the base name; ScaledImageName gives that name for a DPI, or nothing at 96. Otherwise the loader has to resample the base image. A simple bilinear stretch of a whole multi-cell button strip would bleed neighbouring cells into each other. PlanImageScale breaks the image into pieces along the item's cuts, and the button cells should get the same cell-wise treatment. Numeric fields go through ScaleItemFields and ScaleForDpi, so positions (including negative, right-anchored x like -40) and heights scale the same way the compose plan expects.

The main edge case is a scaled image whose size does not match what the scale predicts. For a four-cell button 10 wide, that is 4 × scaled(10) by scaled(8). An image one pixel too wide is not made for this scale and should be ignored, with the base image resampled instead. The frame image, whose size fits exactly, should be taken as is. Also, ItemImageWidth must report the scaled width, four times the scaled cell, not a rounded scale of 40. Otherwise the cell offsets in CellBlit drift. ItemSingleCell should stay false for both items.

The loading entry point needs a DPI, so the test helper's Load takes one next to its existing argument. Callers elsewhere probably pass the window's DPI and need a look. ButtonArea and NineSlicePlan are covered in the compose plan tests, so the loader only has to give them consistent scaled numbers and image extents.

The test should loop over 144 and the session DPI from WindowDpi(nullptr), skipping any DPI where ScaledImageName returns nothing, which is 96. It writes a teal frame and a green frame at the scaled size. It writes a teal-then-olive button and an off-by-one green scaled button. It then checks the scaled ItemX, ItemHeight and ItemImageWidth. The frame canvas should read green. The button's first scaled cell should be all teal and the rest all olive, which shows the mismatched image was rejected and the cells did not blend.